The column selector, numpy column selector, apply-along-axis and permute-array transformers are built in C++. Unlike transformers written in Python, they do not declare themselves as transformers to the library's tag machinery. Tag-driven checks and tooling can therefore misjudge them. They should report the same tags the other transformers do.

Each of these builders in this file defines fit and transform on a ClassBuilder and then calls c.build(). Nothing in them says what kind of estimator the class is. Whatever tags the library derives for a plain Python transformer are probably not present, or are incomplete, on these generated classes. The same gap exists across the other builder files: the replace-values transformers, the scalers, imputers and encoders, and the switched conversions. I plan to use one shared helper, add_transformer_tags(c), and call it just before c.build() in every builder. That keeps the tag logic in one place instead of setting attributes class by class. I still need to check how the helper is defined, since it is not in this file.

A test should build each of these four classes and confirm that the library's tag lookup reports a transformer. It should also confirm that fit and transform behave exactly as before.